When a user picks a task in the main window and asks to see its log, the only answer is a message saying the log viewer is not available in this version, even when log entries exist. Users need to browse a task's recorded log entries from the main window. The "Não existe log desta tarefa" notice should stay for tasks that have no log.

Right now TfFormPrincipal::Log gets the current task id and returns if there is none. It then calls ContarLogTarefa on FDM.ConnectionLojaVirtual(). When the count is zero it shows "Não existe log desta tarefa". Otherwise it goes through MostrarIndisponivel, which only tells the user the screen is not ready yet. With the real viewer dialog in place, that placeholder can go, and since Log is probably its only caller, MostrarIndisponivel and its declaration in the header can go too. I still need to check for other callers.

I'll build the viewer on the same connection with the task id, FMensagens, no save-file override (so it falls back to the Qt default) and the main window as parent. I'll then decide from its model's row count: exec it if there are rows, show the existing notice if not. This avoids a separate count query that could disagree with what the viewer actually loads. The catch is that the dialog is built, and its query runs, even when there is nothing to show. ContarLogTarefa may now have no callers; that needs a look. The new header must also be included. Tests should pin down two cases: a task with no entries still gets the notice, and a task with entries opens the viewer.